The noisy-line benchmark runner still launches zelvar and reads its log through the old process helper and a private file-reading copy. The test suites have moved to shared support helpers for running the loader and reading files. This runner should use those same shared helpers, so there is one way to start the loader and read text, and duplicated code stops drifting apart.

RunNoisyFlash starts a simulated receiver. It builds a test::ProcessOptions with the flash arguments, the receiver's slave path, the log path and the image. It sets runtimeDir to the work directory and limitSeconds to the timeout plus kProcessMarginSeconds, then calls test::RunZelvar. Afterwards it reads log.txt through a local ReadText helper built on ifstream and ostringstream. The reliability tests now use the shared runner from support/zelvar_runner.h, with ZelvarOptions, ZelvarRun and RunZelvarWith, and the doc checker uses ReadFile from support/test_env.h. The doc checker drops its own identical ReadText in favour of ReadFile. The benchmark is the one caller left on the old include, so it should follow.

I switch the include and the types, keep every option field I already set, and swap ReadText for test::ReadFile. That lets me drop <fstream>, <sstream> and the helper. I should check that ReadFile returns the whole file as a string the way ReadText did, because the line counting depends on the full log text. I also need to check what ReadFile does when the log is missing, since a run that dies early may never write it. ZelvarRun should still carry exitCode and seconds. A short noisy run should still report the same started flag, exit code and counted log lines as before.